The host code has two different line types that share the name PhotonLine in separate headers. Any file that includes both headers fails to compile, which forces workarounds such as the spectrum command keeping its own line type. The inventory's combined-line type needs a name of its own so the headers can be used together.

CombineInventoryLines returns a vector of PhotonLine, a struct holding energyEv and a yield counted per decay of the whole inventory. The comment above SpectrumLine says another PhotonLine exists in a different header, and the two must not meet. I could wrap one of them in its own namespace, or keep living with local copies like SpectrumLine. Renaming this one is simpler and makes the meaning clearer. Its yield belongs to the inventory as a whole, so InventoryLine fits it. The fields and their layout stay as they are, so only the spelling changes and behaviour does not.

The rename has to reach the declaration and the definition of CombineInventoryLines, the merged vector inside it, rphost_inventory_spectrum, ComputeDecaySpectrum with its loop, and the agreement test. SpectrumLine stays as a display type, but its comment should drop the warning about the clash. The existing agreement test still compares the host's lines with the library's line for line. A translation unit that includes both headers would prove that the clash is gone.